When a colour changes, the widgets that must repaint are wired to the colour hooks in several places. The background rerender sits in the bar-background wiring, the toolbar repaint in the toolbar wiring, and the switchbar and treebar repaints in the bars wiring. This makes the colour-change behaviour hard to follow and easy to break when one of those blocks is edited. The colour-driven widget updates should be owned in one place, installed alongside the other display subsystems, and behave exactly as they do today.

Right now `color_hooks` is filled in from three unrelated wiring functions. `app_wire_bar_backgrounds` sets `background_rerender` to `bg_rerender`. `app_wire_toolbar` sets `toolbar_repaint`. `app_wire_bars` sets `switchbar_repaint`, plus a `treebar_repaint` lambda that turns a `ColorRgb` into a `QColor` through `color_rgb_red/green/blue`, calls `treebar_set_background`, and then calls `treebar_refresh(nullptr, 5)`. None of those functions is really about colours; each only handles `color_hooks` in passing. That is why the colour behaviour is scattered.

I'll move all four assignments into a new display module, `display/colour_widgets.h`, with an installer called from `app_install_subsystems` next to `nicklist_install`. This follows the existing pattern of `display_input_install` and `nicklist_install`. I prefer that to a new `app_wire_colours` function in this file, because the conversion from `ColorRgb` to `QColor` and the treebar refresh belong to display code, not app glue. The other hooks in those blocks stay where they are, including `font_hooks.switchbar_repaint`, `notify_hooks.treebar_refresh` and `frame_hooks().treebar_refresh`.

The main risk is ordering. The hooks must be set before anything fires a colour change. Because the installer runs inside `app_install_subsystems`, as the other wiring probably does, that should hold, but I still need to check where colours are first applied at startup. The treebar refresh argument of 5 has to stay the same, and so must the conversion from `ColorRgb` to `QColor`. A test should install the subsystems, fire each of the four colour hooks, and check that each is non-null and reaches the matching repaint, with the treebar getting the expected background colour.